Computing hydrostatics on a multi-surface hull is slower than it should be, and it runs often. For every surface in scope, the waterline crossings at Z = 0 are computed twice: once for the stations and again for the waterline lengths. The lateral-area sums clip every facet against the waterline, even the many facets that lie wholly above or below it. Both hull halves are cut at every station even when one is an exact mirror of the other. I want the same results faster. The section areas may differ only in their last bits.

Today CalcHydrostatiques filters the requested surfaces into scope and then builds the merged stations by calling StationsSurface for each one. StationsSurface computes that surface's waterline crossings itself through InterSurf_LE at Z = 0 and derives the station range from their Y extent. Further down, the lengths section loops over scope again and calls InterSurf_LE once more for each surface to get Lwl, Bwl and L. That is the same intersection done twice per surface. The section cuts also go through SectionsStations without deduireMiroir, so a mirror half is cut again rather than turned over from the main half. Its header comment says that is kept on purpose so the hydrostatics stay exactly as they were.

For the duplicate intersection, I keep StationsSurface's public signature, since other callers probably use it. I move its body into a helper in an anonymous namespace, StationsFlottaison, which takes the entity and an already computed crossing list. StationsSurface keeps its index check, still returning an empty vector for a bad index. It then computes the crossings and forwards them. CalcHydrostatiques computes one crossing list per scoped surface up front, into a vector parallel to scope. It feeds those lists to the helper and reuses them in the lengths loop. Scope has already dropped out-of-range indices, so doc.Surf(scope[s]) is safe there. An empty crossing list behaves as before, because the helper runs the same code on it.

For the lateral sums, TCumulLateral::AjouteSous always calls GetTriUnderDWL. Most facets never touch the waterline. If all three corners are at or above zero, the facet contributes nothing. If all are at or below zero, the facet is added whole. The order of the two tests matters for a facet lying flat on the plane: it hits the first test and counts for nothing. This mirrors the shortcut the body integrals in TCumulCarene get. Their randomized test, with corners placed exactly on the plane, asserts bit-equal sums against the clipped path, and I want the lateral version to behave the same way. I would rather guard in the caller than touch GetTriUnderDWL, whose contract other code depends on.

For the sections, I pass true for deduireMiroir. The documented cost is about 40 % less time, with areas that differ in their last bits and centres off by a single-precision rounding. That is the tradeoff I accept. The header comment on SectionsStations then has to stop claiming that the hydrostatics cut both halves, and should say instead that they deduce the mirror.

An alternative would be caching crossings inside InterSurf_LE or on the document. That risks going stale when the surfaces are edited. A local vector that lives for one CalcHydrostatiques call has no such issue.

For tests, the lateral shortcut deserves the same kind of randomized comparison against the clipped reference as the body one, with heights drawn from a set that includes zero. The checks should be exact equality and should make sure each of the three cases is hit often. StationsSurface's results for outside callers should be unchanged. Any hydrostatics test that compares against exact stored values needs a look, since the mirror deduction can move the last bits; those should compare within a tight tolerance.